When a sheet is up over a screen that is a single element rather than a column, the "where am I" place is wrapped around the whole screen-plus-sheet. The window then no longer recognises the sheet as a separate dialog. The place should always sit at the top of the screen, beneath any sheet.

Today `ui::withPlace` does two things. It steps into the screen under a sheet only when the tree is a column of exactly two children whose last is a sheet. After that, if its target is not a column, it returns `column({place, screen})`. That wraps the original tree, sheet and all, rather than the target. The result's last child is no longer a sheet, so `MainWindow::refresh` no longer lifts the sheet into its own dialog. The refresh check is also slightly different: it accepts any non-empty children and a non-empty sheet. I'll give both sites one shared `hasSheet` predicate, and make `withPlace` replace `*target` in place so the sheet shape survives.

While I'm in `refresh`, moving `tree.children.front()` straight into `tree` reads the child after it has been freed, so I'll go through a local. The test should cover a column screen and a plain text screen, each bare and under a sheet. In every case the place must come first in a column, and the covered tree must still pass `hasSheet`.